The host layer cannot rename a file without the risk of overwriting another one. A rename must never replace a file that already exists under the new name, including one whose name differs only in case, because callers rely on it not to destroy data. When it fails, whether because the source is missing or the target is taken, the caller must get an IoError.

Names on this host go through resolveExisting for files that should already exist and through resolveForWriting for new ones. resolveForWriting returns an existing file under another case, so I lstat that result and raise kAccessDenied if anything is there. This check alone leaves a window in which another process can create the target. A plain rename would then silently clobber it. So I use link followed by unlink, since link refuses an existing name. Where the file system has no hard links (EPERM or ENOTSUP), I fall back to rename and accept that the earlier check is the only protection. If unlink of the source fails, I remove the new link so that nothing is duplicated. I map ENOENT to kFileNotFound and every other error to kAccessDenied. The message names oldName, except for an existing target, where it names newName. I log the call with LogLine and add sys/stat.h.

The header needs a declaration whose comment states the promise never to replace an existing file. A table-driven test should pin down five cases: a plain rename, a source found under another case, a target that exists, a target that exists only under another case, and a missing source. For each case it should check whether IoError is raised, which names are left in the directory, and that no file's content was overwritten.